The C source scanner keeps each initializer's elements in a list of its own, and it always reads the whole text. A pasted text of a few MB with huge numbers of braces or values therefore costs a lot of memory before any reader can turn it away. I want each reader to be able to set how many arrays, innermost arrays and values it will take at most. The scan should stop as soon as the text holds more than that, so the text is refused early. Every reader of the scanner has to keep working the same way.

At present each CSource::Array owns a QList<Element> named elements. The ZENTIL reader reads the table's glyphs through table->elements and each glyph's values through entry.elements, and every Array carries its own allocation. I am moving the elements into one list that belongs to the Scan. An Array then keeps first and count in place of its own list. Callers get a lightweight Elements view from scan.elements(array), and it has begin, end, size, isEmpty and operator[]. That keeps the number of allocations fixed no matter how many arrays there are, and it lets the scan count values as it goes, so it can stop at a limit. I could have kept the per-array lists and put limits on top of them, but that still costs an allocation per array and leaves each reader counting on its own.

In this reader the change is mechanical. The empty check becomes table->count == 0, the reserve uses count, and the loops go over scan.elements(...). For each glyph I take the view once into given, then use it for the too-many-values check, the message and the indexed takeValue loop. The view holds a pointer into the scan's vector, so it has to be taken after the scan is complete, which it is. Tests should check that an empty table and glyphs with too many values are still refused with the same messages, and that glyphs with missing values still get zeros.